Solving a model fails when a decision variable is an integer variable tied to an extraction record. Building the default search goal throws UnimplementedFeature ("no generation goal for these decision variables"), even though the engine can now give float views of integer expressions and extract integer variables defined by an expression. Such models should solve, with these variables labelled by the default goal in the order they were extracted. Set variables may still be refused, but their error message should name set variables specifically rather than lumping every unsupported kind together.

Today makeGoal in QroDefaultCPExtractorI walks _list and counts the nodes by kind for the five kinds. It throws if any node is IntVarOfRecord, IntSetVar or IntSetVar2. Otherwise it fills an int array and a float array, starting from the end because the list is newest first, so that the arrays keep extraction order. After the listener check, it builds g0 and g1 with QrcGenerate. The g2, g3 and g4 slots are always QrcGoalTrue. If a listeners goal exists, it returns QrcAnd(g2, g3, g4, listener). The refusal for IntVarOfRecord is probably a leftover from when integer records could not be fully extracted. Now that extractNumVar builds a QrcIntVar from an integer-defined record and float views exist, the refusal blocks models that would otherwise work.

My plan is to split the guard. Set variables keep throwing, because the hooks of this system never list them, and the message becomes "no generation goal for set variables". For IntVarOfRecord I add a third array, recordInts, sized by its count. I extend next to three slots and fill it from the end like the others, wrapping _solver->getIntExp(r) in a QrcIntVar. Then g2 becomes QrcIntGenerate(recordInts) when the count is positive, and QrcGoalTrue otherwise. That uses the slot that was already reserved instead of merging these variables into ints. Keeping them apart leaves g0's array and strategy for plain IntVar nodes as they are, and gives record-backed variables their own generator.

One edge case is the listener branch. It returns QrcAnd(g2, g3, g4, listener), so the new g2 is part of that conjunction as well as any later one that uses it. I still need to look at the rest of the function, past g0 and g1, to confirm that g2 is combined into the final goal on the non-listener path. The kind bounds check (kind >= 0 and kind < 5) stays the same. Wrapping the expression as a QrcIntVar assumes getIntExp on these records returns a variable-like expression. I should check how IntVarOfRecord nodes are registered to be sure of that.

A test should build a model whose decision variables include an integer variable defined by an expression, solve it, and check the values. With two such variables, it should also check that they are labelled in extraction order. Another check should confirm that a listed set variable still raises UnimplementedFeature with the new message.